Inflate's code decoder treats the 32 KB output window as a ring. Every match copy has to allow for its source or destination wrapping past the window's end, and the fast loop backs off well before the window fills. I want matches to read their source as one straight run, including sources that reach back into the previous window's contents. Output must stay byte-for-byte identical to the byte-wise reader for fixed, dynamic and stored blocks, across many window writes.

Today InflateCodes takes the literal and distance tables as bare pointers plus two root-bit counts. CopyMatch copies within the circular window, so a distance larger than the current fill wraps to the window's tail. The fast loop also carries a RoomyFill margin (window size minus the longest match minus two) so that one step never fills the window mid-symbol. Every full window goes straight out through WriteWindow. The plan is to place a copy of the previous window contents directly in front of the window, held in WindowHistory. A match source is then OutputWindow + WindowFill − distance and never wraps.

The catch is keeping that history correct. Every place that writes a full window has to refresh it afterwards. So I'll route those writes through one helper that writes the window and then copies it into the history when a history exists. CopyLinear uses that helper too, and it moves its source pointer back by a window size whenever the fill resets. Stored blocks write their bytes in place, and copying the history on each write there would be wasteful. Instead, once a stored block has written the window, I'll copy the tail from WindowFill on into the history at the block's end. At the same time I'll bundle each code into one struct holding the table, root bits, the lengths and the count, so the decoder has them at hand. The length and distance base and extra tables move into the header next to it, and fixed blocks keep their distance lengths in their own array.

Edge cases I need to handle: short distances that repeat a pattern, which need a forward byte-by-byte copy rather than memcpy; matches split across a window write; distances that reach before the start of the output; and a null history. The test should mix random literals, near and far matches and stored blocks over many window writes. It should check that the fast path and the byte-wise reader produce the same output.